When the cam test panel opens, its run-setting fields show zeros (cam 0 does not exist). After device init, the fields don't reflect what the bring-up loaded into the record. The next button press then reads those stale values back and overwrites the record. The panel should show the record's actual settings.

Today, test_read_move_param copies the test panel's eight fields (axis, interval, points, step, the two aux settings, random, and gage channel) into the param record. Nothing goes the other way. A fresh panel's zeros, or whatever the operator left in the fields, get copied into shared_param the first time any button reads them. That silently undoes the defaults that fill_param_structure and cam_move_device_init put into the record. I want a writer that mirrors the reader field for field, so the round trip is stable. The integer fields get cast to int for SetCtrlVal, matching how the reader narrows them to 16 bits.

The callers also need this. When opening the panel, do_cam_test should fill a copy of the defaults and write it to the panel. test_device_init should write the record back once init succeeds. A test should pin down that writing the record and then reading it back leaves the record's eight settings unchanged.